Each child started through CreateProcessA gets its reaper thread through a bare detached std::thread. The platform's thread list does not know about that thread, so any logic that accounts for live threads around a fork cannot see it, even though it sits blocked waiting on the child. Reaper threads should be known to the platform like its other threads. While a reaper only waits for its child, it should not count as a hazard to a fork. Children must still never be left as zombies.

Today CreateProcessA makes the ProcessObj and ChildThreadObj and detaches a std::thread running Reap. If the thread constructor throws, it falls back to reaping inline. Reap loops on waitpid while it gets EINTR, then turns the status into an exit code. Other parts of the program now start their threads through the platform's list in tavo/traade.h, with a name, and mark their idle waits as resting. The plan pool does this, and I mean to make the reaper follow the same pattern. The reaper spends almost all its life blocked in waitpid, which touches no shared state. So that wait is what goes inside an Hvile scope. The status decoding and the setting of the code on the objects come after the wait and stay outside it.

StartBeholdt reports failure by returning false rather than by throwing. That replaces the try/catch, and it keeps the inline Reap as the fallback, so a child is reaped even when no thread can be had. I name the thread "tavo-reaper" to match "tavo-plan". A test should start a child, fork while the reaper is waiting, and check that the fork is not held up. It should also check that the child's exit code still reaches the process handle and that no zombie stays behind.